StartYearLength works out the length of the start's year again on every call, and the per-cell loops call it for every cell. It should give exactly the same answers at less cost, and a test should pin those answers across leap years.

Right now StartYearLength falls back to calendarYear when no year is passed. It then calls landuse_days::YearLength on that year, or on the year before when startDay > dayOfYear. The cell loops nearly always ask about the calendar year, so the same two lengths get worked out over and over. My plan is to make SetCalendarYear compute both lengths once, for the year and for the year before, and store them beside calendarYear. StartYearLength then returns the stored value when the year is zero or equals calendarYear, and computes as before only for any other year. For year 0, previousYearLength uses YearLength(0), as the old path did. Before SetCalendarYear is ever called, the defaults are 365. I still need to check that this matches what YearLength(0) returns. GetCalendarYear can go if nothing else uses it, which I still need to confirm.

The test sets the calendar year to 1989. A start on day 350 asked about day 15 falls in 1988, so 366. Asked about day 360 it falls in 1989, so 365. With an explicit year, 1986 with the start after the day gives 365 for 1985, and 1988 with the start on or before gives 366.